The terminal login prompt only prints "Login required." and gives no hint of which site or realm is asking. When a crawl crosses several protected sites, the user can't tell which credentials to type. If the input runs out, the prompt also quietly gives up. The prompt should name the site and realm. An unanswered login should print a note saying that login was cancelled, and it should be recorded so it can be checked later.

Right now TerminalView::askLogin takes only the answer callback. It prints a fixed "Login required." line, then reads a user name and a password through readAnswerLine. Either read can return nothing at end of input, and in that case it just calls answer(std::nullopt) without telling anyone. The CrawlView interface is gaining a LoginQuestion (site plus realm), so the terminal view has to accept it like the other front ends. It can print question.text() in place of the fixed heading.

The two end-of-input paths are currently duplicated. I'll fold them into one cancelled lambda that captures the site. It prints "(no answer: login for <site> cancelled)", appends the site to a new m_cancelledLogins vector, and then calls the answer with nullopt. Both the user-name read and the password read use it, so a cancel at either point records the site once. The header gets the member and a cancelledLogins() accessor next to errors(). A test should feed input that ends at the user-name prompt and input that ends at the password prompt. Each case should produce exactly one entry for the right site, and the printed heading should carry the question text.